Reading a marquee's project online from the initial dialog and then pressing Exit leaves the online working set behind. Leaving the dialog should end the online session the same way cancelling does: no action returned, no online files left over, and no project open.

The Exit button's lambda calls the qualified QDialog::reject() and then QCoreApplication::quit(). The explicit qualification forces the base-class implementation, so virtual dispatch is skipped. CInitialDlg probably overrides reject() to discard the online set and close the project. If so, that cleanup never runs on this path, and the files created by EditOnline() stay in place. The fix is to call the unqualified reject() so the override runs before quit(). I could copy the cleanup into the lambda instead, but then the teardown would live in two places that could drift apart. I still need to check that the override does not depend on state that quit() or the app shutdown has already torn down.

The test should run a simulator with a programmed marquee and call EditOnline(). It should assert that online files exist, then click the button named exitButton. After that it should check three things: Result().action is empty, OnlineFiles() is an empty list, and App().IsProjectOpen() is false.